Forms that want to print open the printer dialog by a hard-coded name ("PrinterSelection4"). Each form has to know which dialog the program uses. Instead, the program should name its print dialog once, and any print request should open that dialog. That keeps the forms independent of the printing module's naming.

Today the FormsApp header pulls in the page printer header. It keeps a CurrentPrinter, but it has no notion of which dialog handles printing. So CoverForm::requestPrint calls app().show with the literal "PrinterSelection4". The page-printing helper now lives in the printing side (printing::printPageImage, page_image.h). So the header should include current_printer.h rather than page_printer.h, and the forms layer should stop knowing dialog names.

I'll add a stored printerDialog_ name with a setter, plus showPrinterDialog(), which shows whatever was registered. The program sets the name, probably from PrinterSelection4::kName. Callers like CoverForm then go through showPrinterDialog. The alternative, passing the name at each call site, keeps the coupling I want to remove.

One edge case is calling showPrinterDialog before any name is set. The definition still needs a look to decide whether that is a no-op or an error.

Tests should pin down the following:
- A print request loads and shows the registered dialog as a top-level form.
- The marker is already set when the dialog loads.
- A second request behaves like the first.